In the practice window, learners on a Japanese keyboard left in ひらがな mode type answers such as "-1/6" and get full-width text like "ー１・６", which judging rejects. The input method should stay on only for boxes whose answers actually need Japanese or full-width characters.

AnswerKey already knows its accepted answers, and Accepts compares byte for byte against normalized_. Nothing tells the window which boxes need the input method, so every field behaves the same. The cleanest test is on the key itself: if any normalized alternative holds a byte at or above 0x80, that answer cannot be typed in plain ASCII, so the box needs the input method. Checking bytes rather than decoding characters is enough, because any multibyte character has a high byte. Using the normalized strings matters, since "3;３" should count because of its full-width alternative. An empty key, or ASCII padded with a wide space like " 3　", should not count, presumably because normalization trims those spaces. I will check that.

Beyond this, BoxEdit needs to carry the flag. PracticeRun::Open sets it from keys_[n]. The Qt form applies it after setReadOnly, and the fraction pad follows the current box. A test should pin the ASCII cases as false and the Japanese, full-width and mixed alternatives as true.